The threshold configuration file can hold binary junk: NUL bytes, high bytes, CR/LF pairs, or a copy of a label buried mid-line. Loading such a file should still yield the default thresholds and leave the file untouched on disk. A valid first line followed by junk should keep the value it read.

The existing tests cover reading that stops at the first line that does not match. They also cover empty input and numbers beyond 32 bits. None of them pushes raw bytes through the parser. A "Distancia X:" label after an embedded NUL or a 0x80 byte is a likely weak spot. So is a "\r\n" that breaks lines oddly. The parser might half-match on those, or a string-based read might truncate at the NUL and then misbehave. I also want to confirm that a failed load does not rewrite or "repair" the file. Users would lose whatever was there.

The test builds the bytes with an explicit length so the NULs survive. It checks that ExpectDefaults holds and that ReadText("configuracion") returns the exact bytes. It then prefixes "Distancia X:33\n" and expects distanceX to be 33 while distanceY stays at its default of 20. If the parser fails this, I fix the parser rather than the test.